When a client cancels a long server action, the action keeps running until it happens to send progress, or until it ends. A cancel arriving apart from the progress answers should stop the action at its next step with the silent abort. Then cancelled work ends promptly and the session is freed.

Today an action's AdvanceProgress only moves the progress counter, in FActionProgress->Next(). The only way a cancel reaches the action is through the callback exchange. If the client cancels while no callback answer is pending, the action does not notice until it next sends progress, and runs every step until then. The callback already exposes a Cancelled() check. With TRpcCall::AsKvCallback passing that check through, each step can look at it. So AdvanceProgress should call CheckCancelled(FCallBack) before advancing, and that raises EAbort. I prefer this to waiting for the next callback round-trip, because the step is the natural point where the action can stop cleanly.

The test for this sits next to the existing action-server cancel case. It uses a TKvCallback whose answers are always false and whose cancel flag turns true at step 10, with the maximum set to 100. Execute must throw EAbort. The loop counter must stay at exactly 10, which shows the action stops at the step where the cancel appears and does not go on to the end.